Files the program creates outside its atomic writer (an appended log, a download in progress) get their 0600 or 0660 mode by file name, and a name can meanwhile be a link, so the mode can land elsewhere. Modes should apply to the opened file itself. Callers also need a way to find which program folder holds a path.

Today protectOpenFile takes a QFileDevice and works out the place from its fileName(). For the user's own folders it calls setPermissions, which goes by name. For a shared group folder it does a mixture: fchown on the handle, then setPermissions by name again. The callers that now open files under a held folder descriptor with openat have no QFileDevice to pass. So I am changing the contract to a raw descriptor plus the path. The path is used only to decide the place and its group. The mode goes through fchmod: 0600 for Own, and 0660 for Group when the fchown to the folder's group succeeds. When a user outside that group cannot take the group, the file stays 0600 and shares nothing. Everywhere else the file keeps what the umask gave it.

The new opener also has to know where the program's own folder ends, which is where the walk down through the parts begins. placeOf exposes rootOf for that and returns empty for an empty path. Every caller of protectOpenFile probably has to move to the descriptor-based open. Tests should check 0600 in an own folder, 0660 with the group set in a shared folder, the 0600 fallback, an unchanged mode outside any place, and an empty placeOf for outside and empty paths.